When the voice detector starts listening, it narrows its stored sensitivity multiplier to a float with a plain cast. That is undefined for values beyond the float range. The settings path instead passes infinities or NaN to the audio thread. The audio thread's multiplier should always be a finite float, and it should match whichever way it gets set.

Today `startListening` calls `setTapMultiplier(float(sensitivityMultiplier_))`. A stored sensitivity far outside its normal range can produce a multiplier such as 1e300, and narrowing that is undefined behaviour. The wiring's `onVADSettingsChanged` uses its own local `toFloat`, which does stay defined. But it hands the audio thread an infinity or NaN, so the two paths disagree, and neither gives a usable threshold.

I want one conversion living on `VoiceActivityDetector`, a static function, so the wiring can call it too and its local helper goes away. It clamps to ±`float::max` of the same sign, which also covers infinities, and maps NaN to `kDefaultSensitivityMultiplier`, since NaN has no sign to clamp toward. Tests should check in-range, ±1e300, ±infinity and NaN both at start and through the settings change, and confirm that restarting after a manual reset copies the same value again.